The main window decides what to do on each timer tick and on each button press by reading the manager's raw atomic flags directly: running, paused, finished and the four per-process "started" marks. These checks are spread across many handlers, so it is easy to get them wrong or let them drift apart. The window should instead ask the manager plain questions about what the workspace is doing: which process is active, whether it is working or paused, whether it has ended. It should also have one way to acknowledge an end. A learning negative load should be able to drop a stale rule list cleanly.

Today the timer handler walks an if/else chain over ruleSearchStarted, idealizationStarted and classificationStarted. It tests `running && !paused` by hand. When a run finishes it clears `finished` and then the matching started flag, as two separate writes. The button handlers repeat the same flag combinations. I want the manager to own those meanings. It gets an enum of the reported processes, listed in the order the timer checks them. activeProcess returns the first process that is still started, and isStarted maps each enum value other than None to its atomic. isRunning, isPaused, isWorking and hasEnded become inline readers. takeEnd clears `finished` together with the chosen started mark, which replaces the paired writes. Passing None clears only `finished`, which the idealization restart path needs. isIdle combines everything: not running, not paused, no end waiting, no active process.

I also add discardRules as purgeRetired followed by retireRules. That way the old list is parked rather than freed while the classificator may still read it, and any stale retirees are dropped first. I still need to check the callers in the load path. Tests should pin down the priority order of activeProcess, confirm that takeEnd(None) leaves the started marks alone, and check that isIdle is false while an ended run is still waiting to be taken.